The thumbnail grid's loader is being reworked so that it reads shooting information and pictures without the item lock and takes the engine lock only while developing a raw file. The lock-order test must keep proving that the engine lock is never taken while the item lock is held.

Today the watching subclass in this test overrides LoaderLockEngine. That override counts engineLocks, counts a violation if t_holdsItemLock is set, and then forwards to the base class. LoaderUnlockEngine only forwards. The grid is dropping both hooks. Its header now declares virtual loader reads, LoaderReadInfo, LoaderLoadQuick, LoaderLoadFinal and LoaderDevelop, and says a raw file's development happens under the engine lock. So LoaderDevelop is the one point where the engine lock is entered, and overriding it keeps the same check. The override does the check and the count, then returns the base result unchanged so the pictures still flow.

One thing changes in meaning: engineLocks now counts development calls, not every lock. Only raw items probably raise it, so any assertion on that count needs a look against the files the test lists. The violation check in LoaderSendItemLoaded stays as it is. The tests should still pin down zero violations, and a nonzero engineLocks when a raw file is loaded.